Tests that touch process-wide platform settings (the data and resource directories, the injected file-write fault) each have to remember to undo them in TearDown. When one forgets, or a test fails early, the setting leaks into later tests and they fail in confusing, order-dependent ways. Each setter should arrange its own undo, so tests can get a clean process state without repeating cleanup code.

Right now `FileLocations::setDataDirectory`, `setResourceDirectory` and `setFileWriteFaultForTesting` only overwrite their globals: `gDataDirectory`, `gResourceDirectory` and the atomic `gWriteFault`. Every fixture then has to put them back by hand, calling `setDataDirectory({})` and storing `FileWriteFault::None` in its TearDown. I want each setter to register a reset with the process-state registry at the moment it changes state. That is the same pattern the bundle, event log and data notices are moving to, so a shared test environment can restore everything in one step. Putting the registration inside the setter, and not in a central list, keeps knowledge of what to undo next to the state itself.

The reset callbacks are captureless lambdas turned into plain function pointers with unary plus. They take `gLocationsMutex` for the directory globals. The atomic fault needs no lock. Each call to a setter registers again, so the registry probably has to de-duplicate identical function pointers. I still need to check that it does. Otherwise, repeated calls pile up entries, though resetting twice would be harmless. A test should set the directories and a fault, run the reset, and check that the paths fall back to their defaults and that writes no longer fail.